Searching a chat's history holds the store's main lock for the whole scan. A search on a worker thread therefore blocks the UI thread's writes, and Close waits until the scan ends. Searches should not block writes, the caller should be able to cancel one, and Close should stop one that is running.

Today SearchRecords takes a lock_guard on store->db.lock() and steps its statement on the same connection the writes use. It keeps that lock until it has collected limit matching rows or the chat is exhausted. An insert from the UI thread waits on that lock, and Close blocks behind it until the search has read the whole chat. Because the file is in write-ahead-log mode, one reader and one writer can run side by side. So I plan to give searches their own reader connection, guarded only by its own lock and opened lazily on the first search. I will add a readable flag: Open sets it, and Close clears it before closing db and then the reader. This way a closed store is never reopened by a search, and neither lock waits inside the other.

For cancellation I will add an optional std::function<bool()> parameter and connect it, together with the readable flag, to a watch on the reader that interrupts the statement. When a search is interrupted, rows are cleared and the interrupt is not logged as a failure. The header needs <functional> for the new parameter. Tests should cover four things: an insert completing while a search is stuck inside its step callback; a cancelled search returning nonzero with no rows; a search after Close neither succeeding nor reopening the store; and Close, called from another object on the same file, stopping a search that is under way.